The title screen's rendering tests still reach for a real Qt button widget behind each control, looked up through the window. The window is ceasing to build one child widget per control and now paints the controls itself, so those lookups no longer have anything to find. The Exit and OK tests must keep checking that Exit sits where the form puts it and that real clicks on Exit and OK still end the program or unload the screen. They should do this using only the window and the model's controls.

Today the title tests have a local helper that calls `widgetFor` on the ScreenWindow and casts the result to a QAbstractButton. The Exit test reads the button's `geometry()` and clicks its centre through `clickAt`. The OK test clicks its button the same way. In the shared fixture, `clickAt` maps the point from the widget to its top-level window before sending the click. With the window now drawing controls itself and no button widgets made for them, this helper and the cast have no target. The QAbstractButton include goes with them.

Rather than give each test its own mapping, I'm adding two fixture helpers that the reflections tests can use as well. `rectOf` asks the screen for a control's area and converts it through the window's view into window pixels. `clickOn` clicks at that rectangle's centre, or at an offset from its top left. `clickAt` then becomes a plain click on the window at a window point.

One catch is the expected rectangle. The old value was the widget's geometry relative to its parent. The new value is relative to the window. The window's frame stands 90 twips above the client area, so the expected top becomes (6000 - 90) / 15, while left, width and height keep their 2760, 1335 and 375 twip figures. I'll put that reason in a comment so the odd-looking subtraction isn't taken for a mistake.

The behaviour checks stay as they are. Clicking Exit ends the registry and unloads Titlefrm. Clicking OK unloads Titlefrm and shows intro0 once deferred deletes are flushed, and the QPointer to the window is still kept.